The image object in the logo editor shows two error messages in English only, whatever language the user runs: one when a picture file can't be read, and one when drawing runs out of memory. Every message box also restates the editor's window caption as its own literal string. Other parts of the tool are being made translatable, so these two messages should be available for translation too. Both boxes should keep the editor's usual caption, and they should keep their icons, the stop sign and the exclamation mark.

Right now CObImage::Serialize and CObImage::Draw build a Message directly through ShowMessageText. Each passes plain char-array constants for the text, a file-local kEditorCaption holding "VARNO QX Color LOGO Editor", the icon (Stop for an unreadable image, Exclamation for running out of memory) and the Ok button. None of this passes through Qt's translation machinery, so lupdate never picks the strings up and the user always sees English. The caption is also defined again here. The editor's own EditorCaption() has its own copy of the same literal.

My plan is to mark the two texts with QT_TRANSLATE_NOOP under the "EditorMessages" context. That keeps them as constexpr const char* constants that tools can extract, with translation happening at display time. Both calls go to ShowLogoMessage, a helper from a shared logo/LogoMessages header that takes the untranslated text and an icon. The file no longer needs its own caption, and platform/MessageSink.h gets replaced by that header. I'm not calling tr() at the call sites, because CObImage is not a QObject. Keeping the no-op markers next to the other constants also fits the pattern the rest of the tool uses. The helper probably translates the text in the same context and attaches the single shared kEditorCaption, which EditorCaption() now returns as well. I still need to check that it uses the same context string, or the translations won't be found.

The existing behaviour has to stay as it is. Serialize still skips the unread bytes and returns LoadResult::OutOfMemory. Draw still returns kDrawOutOfMemory. A test should capture the message sink and check that each path shows the expected text, the expected icon and the editor caption. It should also check that both return codes are unchanged.